The benchmark code that drives the main window reaches the automatic-solve and shortest-solve modes through named accessors on MainWindow, and includes their headers from the main UI folder. The window is moving to a registered list of modes it sets up itself, and the mode headers now live in their own folders. The benchmarks should build again and keep measuring the same things.

Right now the benchmark includes ui/main/ShortestSolveMode.h and calls window.autoSolve().lastEnding() and window.shortestSolve() to hook searchStarted. MainWindow no longer has those accessors. It sets up its modes from a ModeList, defaulting to registeredModes(), and offers a template mode<M>() that returns *findChild<M*>() for tests and benchmarks. The mode headers now sit under ui/autosolve and ui/shortest, so the old includes and calls stop compiling. I could add the two named accessors back onto MainWindow, but that would tie the window to particular modes again, which the registry is meant to undo. So I use mode<tavio::ui::AutoSolveMode>() and mode<tavio::ui::ShortestSolveMode>(), as the keyboard tests already do. I also re-sort the include block alphabetically.

One edge case: mode<M>() dereferences findChild without checking for null. It only works if the default registered list really creates both modes as children of the window. I probably need to check that registeredModes() includes them. The counting and stall-timing logic stays as it is. A run of both benchmarks should show that the completed-solve counting and the searchStarted connection still fire.